When Form23 runs without a window manager drawing a caption bar (for example under the offscreen platform), the window's outer height leaves extra inner room. The closed power-factor panel then shows as a strip along the bottom edge. It should stay hidden until Command6 opens it. The window's outer height should still match the design value.

Today Form::applyOuterHeight takes the frame height that is actually present (frameGeometry minus geometry) and the menu bar height out of the outer height, and gives all the rest to the client area. The layouts assume a frame with a caption bar. When the frame is thinner, the client area grows by the missing caption height. In Form23 that extra room exposes the top of Frame2, the power-factor panel that the outer height is meant to cut off. I plan to keep the outer height honest and cap the client at the height a kDesignFrameTwips (450 twips) frame would leave. The difference becomes emptyBelow_, which is added to the fixed size and reset by setClientSizeTwips. This avoids faking a frame height and avoids changing every form's twips. I clamp it so a tiny window cannot go negative.

The test needs to confirm that the real frame is thinner than the design frame, so the case is actually exercised. With the outer height at 3450 twips, it should check that the client ends at or above Frame2's top but below Command3. After pressing Command6, Frame2 should fit inside the client.